The file-error tests compare each result's code against values cast to short, and some data tables list bare numbers like 52, 57 or 62. That hides which error a test expects and ties the tests to a plain integer representation of the code. The error code should be a typed value that compares directly against the named FileError codes, and the tests should say which error they expect by name. Behaviour must not change: the same operations still report the same errors.

Today every code check in this test, such as the PageRecords::WriteRecord and PageRecords::ReadRecord calls on a RecordFile, compares the returned code with short(FileError::None). The cast exists only because the code member is a short while the named values are enumerators. QCOMPARE wants both arguments to be the same type, so once the code carries the enumeration type itself, the short casts stop compiling. The fix is to drop the casts and compare against FileError::None directly. I prefer that to keeping short and casting in every test: a typed code lets the compiler catch a comparison against the wrong kind of value.

The same edit is needed wherever tests compare a code. Other suites use BadFileNameOrNumber, BadFileName and PathFileAccess the same way, and their data tables hold raw numbers. Those tables declare an int column, so I keep the column and write int(FileError::InputPastEnd), int(FileError::DeviceIO) and so on in place of the literals. Row names that began with the number, like "57 device input/output", lose it because the enumerator now names the error. Any production code that treats code as a short, such as the message lookup or arithmetic on it, probably needs a look too. One long QCOMPARE on the padded field bytes I also wrap for width; its meaning stays the same.

The tests should still prove what they proved before. Success returns None. A closed file gives BadFileNameOrNumber from read, write and flush. An empty name gives BadFileName. A read-only file gives PathFileAccess with EACCES in systemError. Each error still maps to the same message box and button choice.